Reading a text entry with zefcat get ignores how the entry was written. A user who doesn't repeat the original record options gets the lines wrong. Options the user leaves out should default to what the entry was written with, so a plain get reads it back correctly.

Right now run builds the CopyOptions only from arguments.options, the carriage flag and the entry's form via copy_options. It then opens the stream from copy_open_plan. Whatever attributes the entry carries from when it was written play no part. So for a line-oriented entry, a get without the matching options can split records differently than the writer intended. For EntryForm::kLines I want to look up the stored entry by entry.physical. If it has attributes, I fold them into the options with the user's options still taking priority. That is why the user's options, form, carriage and context get passed along, not just the stored values.

Binary entries are read byte for byte, so I leave them alone. An entry with no stored attributes keeps today's behaviour. copy_options gains a trailing extra parameter, probably so host-option text can be appended after the user's options. A test should write an entry with non-default options and read it back plain. It should also show that an explicit option given to get still overrides the stored one.